Text the engine writes to a terminal, such as file names from the command line or the job file and the dialog rows, already shows C0 controls and DEL as '?'. C1 controls still get through. That covers the 8-bit CSI byte 0x9B and U+009B written as C2 9B in UTF-8, and either one can move the cursor or clear the screen. Every control character should show as exactly one '?'. Valid UTF-8 and other bytes should pass through unchanged.

Today terminal_char works one byte at a time and only maps bytes below 0x20 and 0x7F. terminal_text and fit_row both rely on it, so C1 controls pass untouched. I can't just add 0x80..0x9F to the byte test. That range also covers UTF-8 continuation bytes, so é (C3 A9) would survive but other characters would break. U+009B in UTF-8 (C2 9B) would also come out as C2 followed by '?' instead of one '?'. So the decision has to be made per character. I'll write a strict UTF-8 sequence length that rejects overlong forms, surrogates and anything above U+10FFFF. A well-formed sequence is one character, and it becomes '?' only when it is C2 80..C2 9F. Any other byte is one character, and it becomes '?' when it is C0, DEL or 0x80..0x9F. LF is kept only when keep_line_ends is set.

With that in place terminal_char can go. fit_row should filter the text through terminal_text first and then cut the row per sequence, so that a '?' counts as one column. Tests should cover lone C1 bytes, C1 in UTF-8, valid UTF-8 and Latin-1 passing through, a lead byte with no continuation, a lead byte at the end, an overlong form, a surrogate, a code point beyond U+10FFFF, a cut sequence followed by C1, and line ends. The end-to-end run should show the terminal getting '?' while the log keeps the bytes exactly.